The front-end code that drives screens and turns still reads campaign state through raw JSON lookups with string keys. Examples are "year", "month", "campaign", "captured", "resolved", "captor", "riot" and "owner". The rest of the game now reads through typed accessors on characters, provinces, factions and the campaign document, so this file is the odd one out. A misspelled key here would fail silently and return a default. The file should read the same state through the typed accessors, and its behaviour should stay the same.

Right now CalendarMonth computes year times twelve plus month from TGame::N calls on G.Data. CampaignSave builds the folder from TGame::S(…, "campaign"). AutoSwitch walks characters 1 to 255 and provinces 1 to 49. For each one it takes the raw TJson pointer from G.C or G.P and tests flags with TGame::B and TGame::N. Elsewhere G.F, G.P and G.C now hand back view objects such as TFaction, TProvince and TCharacter. G.Campaign() gives a TCampaign view. So these pointer-and-key reads either no longer compile or go against the new style.

The fix is to swap each lookup for its named accessor. That means G.Campaign().Year(), Month() and Campaign(), then Ch.Captured(), Resolved() and Captor(), then P.Riot() and Owner(). The loop bounds, the order of checks and the cast of the captor to int32_t all stay as they are. I'm keeping the views as values, not references, because they look like cheap wrappers around a record pointer. One edge case is a missing record: G.F hands back a default-built view when the lookup fails. C and P probably do the same. I still need to confirm that their accessors read such an empty view as false or zero, the way TGame::B and N treat a null pointer. Otherwise AutoSwitch could change behaviour on sparse data.

I'd test three things. A captured, unresolved character held by a human faction should switch to SCCaptive with the right CaptiveId and CaptiveFaction. A rioting province owned by a human should switch to SCRiot. CalendarMonth should match the year and month stored in a loaded campaign.